The check that tells whether a started program is blocked reading a FIFO is private to one test file, even though it sits next to the process helpers it works with. Other tests that drive programs through FIFOs need the same guarantee (everything written so far has been read and handled) without copying it. It should be offered alongside the other process helpers, with the same behaviour.

Today waits_reading lives in the test file that builds launches from whole_run rows. It stats the FIFO path, reads /proc/<pid>/syscall, and takes the first two fields: the syscall number and the first argument in hex. If the number is SYS_read, it turns that hex argument into a file descriptor and stats /proc/<pid>/fd/<fd>. It answers yes only when that stat succeeds and the inode and device match the FIFO's. Any failure gives false: the FIFO is missing, the process is gone, it is in another call, or the syscall number cannot be parsed. It belongs with open_fifo_for_writing and write_all, so I am moving it as it is rather than rewriting it or keeping a second copy. Rows that run a /bin/sh command will probably need it too.

In the helper file this needs sys/stat.h and sys/syscall.h for stat and SYS_read, plus fstream and string. The header gets a declaration next to open_fifo_for_writing, and the old definition comes out of the test file. It stays Linux-specific because it relies on /proc. Nothing changes in what it does, so the existing FIFO rows should pass unchanged and are the test that matters.